The container remembers repeated requests in several separate places: a key memo for exact `str` keys, counters and a fixed-size table of compiled functions hung on each provider record, a cache of walked multi-key requests, and a plan cache. Each has its own generation checks, eviction rules and compile bookkeeping. Single-key compilation also stops for good once that table fills. I want one bounded store that remembers single keys, multi-key requests and plans, and that compiles them when they repeat, with one rule for when they go stale. That makes the hot path simpler to reason about and to keep correct.

Today a single key and a batch take different routes to compilation. `compile_when_due` keeps its state in `record.links`. It resets the counter and the compiled index whenever `compiled_generation` lags `generation_`, marks the link `not_compilable` when resolutions are not compiled at all, and stores a finished function as an index into `compiled_`, giving up when `compiled_.full()`. `prepare_compiled_batch` keeps the same kind of state on a `CompiledBatch` owned by a shared `CompiledOrder`. That state is `function`, `refused` and `runs`. It picks `write_order` or `write_walks` depending on whether an order was passed. `keep_defined` then has to know which of the two a `PendingDefinition` came from, through `definition.batch` or `definition.record`. The policy is duplicated: check due, check `may_define`, refuse until the definition comes back, write the source. Only where the state lives differs.

I am folding all of it into one kept-requests store whose entries carry a kind (key, many or plan), the key's record or the order, and the shared `compiled`, `refused` and `runs` fields. `prepare_kept_compiled` replaces both functions. If the entry already has a function, it runs `prepare_compiled` and sets the way to compiled. Otherwise it refuses when `refused`, not `due(runs)`, or not `may_define`, marks the entry refused, and writes source according to the kind. The single-key rules stay as they are: no function for a singleton at the top, and none unless the walk made at least two calls. Many uses `write_walks(kept.keys, ...)`, plan uses `write_order(*kept.order, ...)`. The definition records `kept_.place_of(kept)` instead of a raw record or a shared batch pointer.

I could have kept the per-record links and only merged the two batch caches, since the structure of `prepare_compiled_batch` suggests that. But the key memo already maps exact `str` objects to records per generation. Making the key entry also own the compiled function removes both the links and the fixed `compiled_` table. A single key is then bounded the same way as batches, by the store's eviction, and compilation no longer stops once a table is full. Callers change to match. `prepare_resolve` gets its entry via a find-or-keep helper, falling back to `effective_provider` when there is none. `prepare_many` and `prepare_plan` use `find` and `keep` with their kinds. `Released` carries the store's dropped entries. `memo_answer` becomes a kept-entry answer.

The awkward window is between defining and keeping. The entry the definition points at may be evicted by other requests, or the generation may move on. So `keep_defined` resolves the place through `kept_.at(definition.kept, generation_)` and only installs the function if that still names a live entry without one. It then clears `refused`. If it does not, the function is dropped and the entry, if it survives, stays refused at that generation. That matches the old "unless the definition comes back" rule. I also need to make sure place handles cannot alias a reused slot. That depends on how the store stamps places, and it needs a look.

The store now has to answer for nested and async cases exactly as before. Nested resolutions still walk, and async records never take the compiled way. `prepare_resolve` now sets `prepared.record` for both a compiled run and a fresh definition. I should check that nothing downstream relied on the definition path leaving it unset.

Tests should cover the following. A key requested repeatedly becomes compiled once due, and keeps answering the same values. A singleton key, or a key whose walk makes one call, never gets a function. After a generation move, a pending definition is not installed. An entry evicted before its definition returns is not resurrected. A refused entry is not defined again in the same generation. A many-key request and a plan request still compile after repetition.